When the rebaser builds a new baseline, the values revision recorded on each insert should be stored against the new baseline's own store. It should be short on disk exactly when it names that store and in full otherwise. Every insert must keep its true revision, whether the old baseline's rows were short or full.

Today addInsertChange calls the two-argument SYNObjectChange::setValuesRevision. That overload finds the store by reading the holding event through the change's storeModificationEvent. It compares the revision against that event's store to decide whether the row goes short (empty store string). The new baseline takes the store of the last folded event. Its own revision is probably not yet set when the inserts are written, so holdingEventStore likely yields nullopt and the short form is never chosen. Or the decision rests on whatever the event happens to hold at that moment. That needs a check against makeBaseline.

The caller knows which store the baseline will carry, so I pass it explicitly as eventStore and use the three-argument overload. I don't try to order writes around the event's revision. Every call site of addInsertChange has to supply that store.

A test should run both old-baseline forms, short rows and full rows. It should check that the new baseline's storeIdentifier is the local store. Each insert should read back its true revision: B, C, the local store, or none. On disk, a row should be short only for the local store.